The status-message test waits on the cleared label with its own timing loops built on the Qt event loop and wall-clock time, while the other MIDI tests each write their own sleep-and-poll loop. I want every test here to wait in one shared way: poll a condition up to a time limit, or let a fixed time pass. That keeps the tests consistent, shorter, and free of Qt application plumbing where none is needed.

Right now the test defines a local `settle` lambda that spins on `QDateTime::currentMSecsSinceEpoch()` and calls `QApplication::processEvents` in 5 ms steps. It then repeats the same pattern inline to wait up to 5000 ms for `view.labels["Label1"]` to become empty. Elsewhere the send tests poll `vm_->Wire()` with their own loops of 1 ms sleeps, and the ALSA test polls a stage flag with 10 ms sleeps. So there are three variants of one idea. The fixture base is the natural home for this, because the sender and the real clock run on their own threads. A helper there can poll a predicate on `std::chrono::steady_clock` with short sleeps and return whether the predicate holds, which lets callers assert on the result.

The risk in dropping `processEvents` is that the label clear might need the Qt event loop to fire. I need to confirm that `StatusShow`'s delayed clear is driven from the sender or clock thread and not from a queued Qt event. The comment in the helper suggests it is, but that needs a look. The fixed 100 ms pause also needs a `Settle`-style helper in the fixture, alongside `WaitFor`. Once this is done the `QApplication` and `QDateTime` includes can go. The test's expectations stay the same: the label reads "Loading Arrangement" and stays busy while bytes are queued, is empty and not busy once the wire drains, and still reads "Opening X" after `WaitIdle` plus the settle time.